The DNS server answers only over UDP, on a single socket. Clients that need TCP, for example to retry an answer that came back truncated, get nothing. I want it to accept and answer DNS queries over TCP on the same port too, forwarding upstream as the UDP side already does, without letting any client stall the loop. Separately, on Windows a device that disappears before its registration acknowledgement arrives makes a later receive on the registration socket fail. That must stop, so one vanished peer cannot disturb registrations from everyone else.

Today each loop iteration clears a fixed read-only set and adds the registration socket. When the DNS socket is open, it also adds that socket and lets sweep_pending_forwards add the upstream forward sockets. It then waits for readability only. serve_ready_sockets handles the registration socket first; if that handler returns false it stops, and the DNS side waits for the next iteration. Otherwise it relays upstream answers and handles one query on the DNS socket. service_start binds the DNS socket inline and logs that the DNS server will be disabled if the bind fails. shutdown_service closes it and drops pending forwards.

TCP breaks the read-only model. A non-blocking connect to an upstream server has to be watched for writability, and so does a reply that does not fit the send buffer in one go. So the loop needs a set that carries per-socket interest, read or write, and reports per socket what it became ready for. I will use slot indices returned by wait_set_add rather than membership tests on the socket, since the same socket can be added with different interest. The registration socket keeps its slot in a local, and serve_ready_sockets takes that slot. The serving order stays the same: registration first, and the early return when its handler fails.

With a UDP socket, a TCP listener, clients and their forwards all on the DNS side, the loop should no longer know those details. I'll move them behind four calls: open_dns_sockets, add_dns_sockets, serve_dns_sockets and close_dns_sockets. The loop only checks g_dns_socket before adding and serving. Inlining the TCP handling here would spread the DNS state across two files. The bind-failure logging that used to live in service_start probably belongs inside open_dns_sockets now, and that still needs checking. shutdown_service should call close_dns_sockets unconditionally, so that function has to tolerate being called when nothing is open.

The set has fixed storage so composing it allocates nothing. If it is smaller than the number of sockets the loop can own, some socket is silently never watched. A static_assert that 2 + kMaxPendingForwards + 1 + kMaxTcpClients + kMaxTcpForwards fits kWaitSetCapacity makes that a build error instead. The terms are the registration and DNS sockets, the UDP forwards, the listener, and the TCP clients with their forwards. For the Windows problem, the registration socket answers many peers, and an ICMP port-unreachable from an earlier send shows up as WSAECONNRESET on the next receive. Calling udp_ignore_unreachable right after binding it switches that off. On POSIX it does nothing, because there unconnected sockets do not report such errors.

Tests should pin down that each slot reports exactly the readiness it asked for: two UDP sockets, only one with a datagram queued, and a writable check alongside. A time-out should report nothing. A TCP listener should become readable when a client connects. The decoder tests move with the DNS work, since the TCP path parses questions the same way. The capacity relation itself is covered by the static_assert rather than a runtime test.